The output box at the bottom of the main window is a plain Qt text box. Every appended log line goes through UTF-16 conversion and CR LF rewriting. The box does not handle bytes or fonts the way the code editor beside it does. The output log should be a Scintilla control like the editor. It should keep the same look: white text on black, 13-pixel font, wrapped lines, a vertical scroll bar only, no frame and no undo. It should store lines with CR LF as written, and new output should always land at the end.

Right now this file builds the output box with a local CreateOutputBox that makes a QPlainTextEdit. That function sets no frame, an always-on vertical scroll bar, no horizontal bar, widget-width wrapping, no undo, a white-on-black palette and a 13-pixel normal-weight font. CreateControls then finds the box by control::kOutputBox as a QPlainTextEdit. AppendOutput converts each line to a QString, folds CR LF into "\n" and inserts it through a QTextCursor. So the log loses its real bytes, and that path has to change too.

I'll move CreateOutputBox beside CreateCodeEditor in the Scintilla setup code. I'll delete it here along with the QPlainTextEdit include, and look the box up as a ScintillaEditBase. The Workbench accessor output_box() probably needs its return type changed to match; that still needs a look.

Restyling a QPlainTextEdit would not work. Keeping both controls as Scintilla lets the output reuse the editor's UTF-8 byte handling and its CJK font. AppendOutput should add text with SCI_APPENDTEXT at the end, whatever the user selected, and without reading the text before it. It should ensure the last line is visible, so the new lines are wrapped first and scrolling to the end knows how many screen lines they take. Then it moves the caret to the end. A NUL byte ends the text, and the line then gets no break.

Tests should pin down:
- each Scintilla setting of the box: colours, wrap, scroll bars, code page, CRLF EOL mode, zero margins, no undo collection, the inactive selection colours, and the font face and its 13-pixel size;
- the exact CR LF bytes of the log;
- caret and anchor both at the end after appending;
- cutting at a NUL.